When a C allocation fails while a movie is being converted, the content-identifier code does not notice. A failed record allocation is written through anyway or pushed into the list as a null entry. The step that turns added control tags into initial tags always reports success, even when the content-identifier or required-version tag never got stored. I want these paths to report failure through the operation's normal failure result and to leave nothing half-built behind. Then a conversion that runs out of memory either fails cleanly or still writes the same movie.

Today `NewCidRecord` callocs a `cidInfo_s` and immediately copies the id into it, so a refused allocation leads straight to a write through a null pointer. Both `AddCIDInfo` overloads push whatever comes back into `cidList` and return 1. `StoreInitialTag` has the same weakness in both of its branches. When a tag of the code already exists, it callocs a copy of the body and copies into it without checking. Otherwise it pushes the result of `CHalvane::AllocTag` into `initialTags` without checking it, so a null tag can land in the vector that `FindTag` later dereferences. `ConvertAllAddedCtrlTags` then returns 1 unconditionally.

The cause is simply unchecked allocation results, so the fix is local. `NewCidRecord` returns nullptr when its calloc fails, and both `AddCIDInfo` overloads return 0 instead of pushing. `StoreInitialTag` becomes a bool. It returns false before touching the body if the copy cannot be made, and it pushes only a non-null tag. Neither failure leaves anything to free inside these functions. The old tag keeps its old body, and nothing new was made.

For `ConvertAllAddedCtrlTags` I don't thread the results of `ConvertCIDInfoToBuffer` and `ConvertRequiredLibVersionToBuffer` up through their signatures. Instead, after they run, I ask `initialTags` whether a `ContentIdentifier` tag is there, and whether a `RequiredVersion` tag is there when the version is at least `kFirstVersionWithRequiredVersion` and `requiredVersionWrite` is set. The result is 0 if either is missing. This checks the outcome the write actually depends on, whatever path inside those converters failed. I call the namespace-level helper as `::FindTag`, probably because a member of the same name would otherwise be found first. The early `return 1` before the version check stays as it is.

There is one edge the presence check cannot see. A failed update of an already existing tag leaves the earlier tag in place, so it is still found. The bool from `StoreInitialTag` is what distinguishes that case. The converters that call it still need a look, so that they pass a false upward or at least do not carry on as though it succeeded. The text copy in `NewCidRecord` also needs a look in case it allocates too. Other files change alongside for the same reason. `UpdateMetaDataTag`, `UpdateHighQualityTag`, `AddContentModuleInfo`, `AddBrowserFont`, `AddTextField` and `AddSoundStreamHead` now check their allocations or `AddTag` results, and a sprite whose children could not all be walked sets `writeOverrun`.

The test opens real movies and converts them as the SWF-to-QXF and QXF-to-SWF workers do, refusing each C allocation of the run in turn. Each run must end either in the operation's failure result or in bytes identical to an unfailed run. A written movie should also open again. Under AddressSanitizer, the leak check at exit pins down that none of these failure paths leaks what was already built.